The time loop and the porosity updates still read material data straight out of the raw material parameter table by fixed indices. The construction switch, for example, is read as parameter 1 of law 50. This duplicates knowledge that the typed per-material model set already holds. It also means that whenever materials are re-read, at an interval start or while replaying intervals on restart, nothing keeps that model set current.

Every consumer should see the materials only through the model set, and the set should be rebuilt on every reading. Results must stay exactly as they are now.

Right now `start_interval` takes a `parcl` view. Before the new materials are read, it saves each material's activity as the truncated `parcl(1, 50, m)`. It then calls `input::read_materials` directly. Afterwards it compares `parcl(1, 50, m)` against the saved value. On the first material that differs, it hands a const `parcl` view to `elem_activity` and `active_nodes`, then recomputes nodal volumes and breaks.

`time_loop` passes the same raw view to `active_nodes`. `distribute_bc`, `first_step_strain` and the three porosity updates get `rd` and `wa` but no table view, so they presumably dig into the table themselves. `mech_porosity_update` indexes `parcl(1, 50, m) < 0`, law 10 and `parcl(5, 7, m)` by hand.

The model set in `sc.models` is only trustworthy if it is rebuilt after every reading of the table. If the interval-start reading bypasses it, the set silently reflects the previous interval. So I want one reading entry point that fills the table and then builds `sc.models`. Every path needs to use it: the first reading in `prepare_run`, the one at each interval start, and the replay in `pass_done_intervals` on restart. For the restart case I pass a callback that does the reading, instead of the two table views.

I could keep threading `FView<const double, 3>` parcl views around and just add the rebuild. But that leaves the fixed indices scattered in every consumer, and the model set already names them (`construction.switch_value`, `removed()`, `solid.p`, `permeability.min_porosity`). So the consumers take `const MaterialModelSet&` instead.

Order matters in `start_interval`. The saved switches must be taken from `c.sc.models` before the new reading rebuilds it, exactly as they were taken from the table before. The comparison afterwards stays the same: the new `switch_value` double against the saved truncated int, cast back to double. That way a fractional switch still counts as a change, as it does today.

For `mech_porosity_update`, `removed()` has to mean the same as the old `< 0` test. That is worth a look in the model code. `compute_nodal_volumes` now passes `nodal_volumes` a per-material removed flag instead of the table. `solid_loss_porosity` no longer needs `Channels`, which means the zero-solid-density stop for law 45 materials leaves the porosity code. That stop has to live in the model set's build checks, or the run would divide by zero instead of stopping. I need to confirm that it does.

The change also ripples into other callers. `first_step_strain`, `precip_porosity_update` and `solid_loss_porosity` all take the models. `distribute_bc` gets them in `mesh_update`, `prepare_run` and the interval start. `init_elem_depvar` drops its channel argument. The tests that poke `par(...)` directly must build a model set from the current table before calling the updates. Otherwise they would test stale parameters.

For tests, the porosity cases must give identical numbers when fed a set read from the same table. In particular, a strain update with full time weight should still conserve solid volume. I also want a case where an interval changes a material's construction switch and activity is recomputed, and one where it stays the same and nothing is recomputed. A restart replay should leave `sc.models` matching the last replayed interval, not the first reading. And a law 45 material with zero solid density should still stop the run.